Pressing Play in the slideshow preview can take a second or more before music starts on a loaded machine. Every Play probes each song and slide sound again, and each song's decoding helper is started only at that moment, waiting behind the slide loader's work. Play should start promptly, while edits made between two plays are still heard.

Right now MusicDirector::playFromLocation builds a fresh NSAudioMixerObject with &AudioAsset::load on every Play. Each file is probed again each time, and a probe waits for a helper of the pool, which the slide loader keeps busy as the show starts. Then, when the renderer opens a song, a streaming helper process has to be started before any sound comes out. Both costs land exactly when the user presses Play.

I'll give the director a shared AudioAssetCache and hand the mixer a lambda that loads through it. I capture the shared_ptr, not this, because mixers may outlive the director. The cache must probe a file again once it has changed so edits are still heard, and must not keep a "no sound" answer, so the next load asks again. For the helpers, I call SoundStreamRoute::prepare() in the constructor so they start while the window is being set up, and again at each Play to top the reserve back up after an earlier start failed. The tests should pin down that the cache probes once until the file changes, that a Play's song opens in a helper started ahead, and that the one taken is replaced.